Viewing a remote file should never write outside the private view folder. If that folder has been replaced by a link to another directory, the download must be refused and reported, not followed into wherever the link points.

ViewSelectedFile probably creates the view folder under the cache's Trelvo directory and writes the temporary copy (named like TrelvotmpVVVnotes.txt) into it through ordinary path calls, which follow a directory symlink. If something has planted a link at viewFolder(), the download would likely land in the link's target. I want the view path to require a real directory. Resolving the link and writing to its target is what goes wrong now, and checking first and then opening leaves a gap, so I'd rather create and open without following links and treat a link as a failure.

The refusal should reuse the existing "Unable to create file, disk may be write protected : " prompt with the full temp path, so users see one familiar message. The failure path still needs a look: the busy count must be back to zero and the viewer must not start. The test plants a directory symlink under cache/Trelvo, views notes.txt, and checks the exact prompt text, that the link target stays empty, that viewer.paths is empty, and that App().busy is 0.